The brush rollouts currently have no dialog templates behind them. When the plugin asks for the brush panel or any of the brush detail panels (basic, stroke, noise, size and alpha damping, color range), there is nothing to build the rollout from, so those panels come up empty or fail to open. They are wanted laid out like the stroke panels, at rollout width and in the same style. The lineset variant of the brush panel should look the same as the regular one. The tip-type choices should show the labels "Normal", "Multiple" and "Simple".

The dialog table already holds the stroke rollouts. The damping entries point at the stroke_dialogs item arrays, and the color-mod entry points at the shared kColorRangePanelItems with kColorRangePanelHeight. Every entry uses kRolloutStyle, a 0,0 origin, kRolloutWidth, an empty caption, and an item count from std::size or, for the stroke_dialogs arrays, from size(). The IDD_KVO3BRUSH* IDs have no entries, so a lookup for them finds nothing. The string table already has brush detail titles and the map slot labels, so the gap is mostly on the dialog side.

I'm putting the brush-specific layouts (brush, basic, stroke, noise) in their own brush_dialogs namespace, in a new header next to StrokeDialogs.h. That keeps this table a list of references and not inline item arrays. IDD_KVO3BRUSH and IDD_KVO3BRUSH_LINESET both point at kBrushItems with kBrushHeight, because the lineset panel looks the same; one array avoids two copies drifting apart. The size and alpha damping panels reuse kDampCurvePanelItems and kDampCurvePanelHeight. The color-mod panel reuses kColorRangePanelItems, as the stroke color-mod entry does. I'm not writing brush copies of those, because the controls are the same and only the owning rollout differs.

The dropdown in the basic panel probably fills from string IDs, so the three tip-type labels go into the string table. Those IDs and the new IDD values have to exist in resource.h, and that still needs checking. A test should look up each new IDD in kDialogTable and check three things: the height matches its brush_dialogs or shared constant, the item pointer and count line up, and the two brush entries share kBrushItems. It should also confirm that no ID appears twice now that kDialogTableSize has grown, and that the tip strings resolve to "Normal", "Multiple" and "Simple".